The perceptual weight codes from CPerceptWeights::Make for an image change depending on which block sizes were weighed earlier in the same process. After weighing a 256 block, a later 64 block run on the same pixels gives different codes. The output must be deterministic and independent of call history.

The comment I am writing for the test says the workers keep their sums from call to call. So when Make runs with a larger m_nBlockSize, the per-worker accumulators grow and fill more entries. A later, smaller block then reads entries it never wrote itself but which still hold the earlier values. The codes for the 64 block come out contaminated. Probably the fix belongs where a worker takes on a new block. Every sum it will read has to be cleared there, not just the range the previous call used, and reuse has to stay correctly sized for the current block. I would rather keep the workers and their buffers than allocate fresh state on each call, because that reuse is likely there for speed.

The test should pin down order independence directly. It needs a grayscale 150×90 noisy image with H1V1 sampling, 4 levels and DAUB8. It computes Make with block 64, then with block 256, then with block 64 again, and expects the two 64 results to be equal. The image size is not a multiple of either block, so edge blocks are covered too.